Feeding a block of received bytes to the frame assembler is slow. Every byte goes through the full per-byte scan, even when it is just payload inside a frame already under way. Bulk input, which is the common case, should be absorbed much faster. The frames delivered, including recovery after false starts, must stay exactly the same as byte-by-byte feeding.

Today the span overload of `push` loops and calls the single-byte `push` for each byte. That path builds a `Frame retry` and runs `feed` every time, even for bytes whose only effect is to extend the candidate in `buffer_`. Once a frame's length is known, the bytes up to the point where something has to be checked cannot end or break the frame. So I'll add a `plainRoom()` query that reports how many bytes can go straight into `buffer_` from the current state alone. The span loop copies that many bytes in one `insert` and uses the checked path only when the room is zero. I'm renaming the per-byte worker to `pushChecked` so the fast path and the checked path are clearly distinct.

The risk is in `plainRoom()`. It must never overcount. It has to be zero while hunting for a start, and it must stop short of any byte that `feed` has to inspect, probably the trailing check bytes. Its state must also stay in step with `buffer_` after a bulk insert, and a run must never push a candidate past `kLargestFrame`. The header declaration needs a look, along with whatever still calls the single-byte `push`. Tests should check that every chunking of a stream, including frames split across calls and false starts, yields exactly the frames that byte-at-a-time feeding yields.